The strip of controls under the 3D preview (the "显示3D预览" and "环绕" checkboxes and the background colour swatch) has the unclear name RzPanel9, both as a member and as its object name. Anyone finding it by name, in tests or when inspecting the window, cannot tell what it is. It should carry a name that says what it holds, pnlPreviewTools, and its layout and behaviour should stay exactly as they are.

Right now createPreviewPane builds a QWidget called RzPanel9 with a fixed height of 25. It holds a QHBoxLayout with chk3D, chkRotate, a stretch and pnlBkColOpenGl, and it goes into the pane's layout after a zero stretch. Nothing about the widget is wrong. The name is simply opaque, and it sits next to descriptive neighbours like pnlPreviewOpenGL and pnlBkColOpenGl. I rename it to pnlPreviewTools everywhere it appears. That covers the member in the header, every parent argument and addWidget call here, and the object-name entry in nameControls. I keep the member and the object name identical, as the other entries in that table do, so that a lookup by name matches the code. The sizes, margins, checked states and the connections to chk3DClick and chkRotateClick stay as they are.

Anything that looks the strip up by its object name has to switch to the new string, and I still need to search the tests and other code for "RzPanel9". While I'm in this area I am also moving external-editor and game-start failures from direct messages().error calls to throwing Error. EditTileExternally and EditImageExternally will wrap their work in RunCommand, so a direct call, as the tests make, goes through the same reporting path. A test should check that the wait panel is visible over the image view during an edit and hidden once the edit ends.